The batch translation check never looks at the glossary, so terms used wrongly in a translation go unreported when checks run in batch. When a glossary exists beside the translation memory, its terms for the translation's language should feed the term check, and checking must never create a glossary.

Today batchCheck builds a TranslationChecks for the project and language and runs it, and nothing hands it the glossary. The term check therefore has no terms to work with in batch. I want a helper in the batch code that finds the glossary from the memory settings' location, the same way glossaryLocationBeside places it, opens it, and builds a TermIndex from its entries for languageTag(language). batchCheck passes the result to TranslationChecks through useGlossary.

There are edge cases. Opening a missing local glossary might create one, and a check must not do that. So when the location is not a server location and the path doesn't exist, I return null without opening it. A std::runtime_error while reading also gives null, so a broken glossary only skips the term check and the batch check still runs. Null and empty indexes are already treated as "no terms" by useGlossary. A test should show that a missing local glossary stays absent after a check. It should also show that an unreadable glossary still yields the other findings, and that a glossary with terms reports a term finding in a project that has not set the term check.